The main-window tests have drifted: some checks repeat what other tests already pin down, and one waiting pattern can stall. "Convert!" pressed while the edition is still being detected is covered by its own test elsewhere, apart from the test about late detection results, although both describe the same race. I want the window tests leaner and more robust. Late detection and converting during detection should be covered together, against a real level. Waits should not depend on catching a signal at the right moment. Fragile size assertions and redundant start-up checks should go, with no loss of real coverage.

Today the edition-detection test picks each sample level, arms a QSignalSpy on editionDetectionEnded, and calls detected.wait(kDetectionTimeoutMs). QSignalSpy::wait only succeeds if a new emission arrives during the wait. So if a pick ends detection before the wait starts, for instance the junk level failing fast, the test probably sits out the full timeout and fails. What the test cares about is that detection is no longer pending. I would rather poll that state with QTRY_VERIFY_WITH_TIMEOUT on !w.pickDetection()->isPending(), keeping kDetectionTimeoutMs. The pickDetection() accessor already exists, since the separate convert-during-detection test uses it. I keep the spy only in the late-detection test, where the count of emissions is the point.

The late-detection test currently checks three things: a later pick wins, an edition clicked meanwhile wins, and closing the window wins. There is a separate test, convertingWhileTheEditionIsDetectedLetsTheRunDetectIt, that holds the reader, presses "Convert!", and checks that the run detected the edition itself. It also checks that the late result then checks VCSPSP while the status keeps "All done!". That is the same race seen from the other side, so I fold it into this test and delete the standalone one. The "edition chosen meanwhile" step goes. In its place, the second slow pick is followed by a click on ProcessButton, waiting on conversionEnded. That wait is safe because the spy is armed before the click and the run goes through the held reader's window. The test then asserts that log.kinds is exactly one Information message (so the run was not refused as LCS PSP) and that lastRunOptions().editionAuto is set. After letGo, VCSPSP is checked and the status still reads "All done!".

For that to work, the slow level must be a real, convertible VCS PSP level, not just something the fake reader treats as VCS PSP. I build it once with buildLevel(sampleTown(GameVersion::VcsPsp)).write(dir.path(), "slow") before the window exists, and reuse that path for all three slow picks. The "fast" pick keeps using levelFiles. The assertion that ProcessButton is enabled during detection is now implied by actually clicking it, so it goes. The final log.messages.isEmpty() no longer holds, because the run posts its Information message; the kinds check covers that. The closing step still expects detected.size() to be 2, the detecting status, and LCSPS2 checked. I should double-check that count against the run scenario's emissions.

In the start-up test, the RunLog emptiness check repeats what the run-log tests already cover when they clear the log. I drop it, and the QPlainTextEdit include along with it. In the resize test, the min/max width and height comparison and the check that Controls stays at least 230 wide at minimum size assert layout numbers that are probably platform- and style-sensitive. expectNothingClipped at the smallest and grown sizes is what matters, and the 230 width at default size is still checked just before. The application-look comment should stop claiming fixed window sizes. Only the dialogs and the main window's column of controls are laid out for the font.

Elsewhere, the mip-map cancel test shrinks to cancel plus the close box. The column-map test sets chooseFile after the answers are queued. The run-log test loses its exact-warning-text check. These trims are in the same spirit.

The tests should pin down four things. A later pick's result wins over a stale one. Convert during detection runs with editionAuto, and the late result checks VCSPSP without overwriting the run's status. Closing the window leaves the status and the chosen button untouched. Each sample edition is detected and shown in the status, and junk reports its zlib error.